The MIDI file loader reads a file into memory to probe its format, and then each reader fetches the file again on its own. The format-0 reader reads it from the path into its own block, and the format-1 reader does the same with its own copy. That is redundant I/O and extra buffers. It also means the probe and the readers could see different bytes. I want both readers to work from the single copy the loader already holds, with the same results and reports as today.

Right now `MidiFileLoader::Load` reads the file into `fileBytes_` and runs `ProbeFormat` on it. It then calls `LoadFromFile` with the path, and that does a `ReadWholeFile` into the song's block before `ReadF0Header` runs on it. `MidiF1Data::CreateFromFile` also takes a path and keeps a `MemoryBlock bytes_`. Both header checks sit in this shared decoding header next to `ReadTrackChunk`. `ReadF0Header` is tied to `MidiF0Data`: it memmoves a 128-byte prefix away in place and zeroes the tail. That cannot work on a read-only view of the loader's buffer.

My plan is to give each reader its own header check, taking the file as a `std::span<const std::uint8_t>`. `ReadF1Header` and `F1Header` move to the format-1 reader's header, and the format-0 side goes to its own reader. This header keeps only the probe, track decoding, the system-exclusive classification and what both header checks share. That means `IsId`, `HeaderBase`, `Be16`, `kPrefix` and `kHeaderSize` leave the anonymous namespace and become declared here. `MidiF0Data.h` is then no longer needed. The format-0 check will probably have to honour the prefix by offsetting from `HeaderBase` instead of moving bytes. `MidiF1Data` can hold a span to the file while its tracks are read, since the bytes outlive the call. The merge functions are separate and move out of `MidiF1Data.h`. Callers of `MergeTrack` and `MergeAllTracks` need a look.

Tests should pin down a few cases. A file with a 128-byte prefix before "MThd" reads the same through both readers. A file shorter than the header is refused as not-MIDI. A zero-length file is refused too. A header one reader refuses is handed to the other at most once. The error codes reported stay the same.